The pass that places else arms only recovers the else of an if whose arm returns. A try statement followed by more code, where every except handler ends in a return or raise, has the same shape: the code after it can only run when the try body completes, so it belongs in the try's else clause. Right now that code is left after the try, so the output loses an else clause that the byte code shows was there. The wanted outcome is that such statements become the try's else clause, while tries with a handler that falls through, or with an else or finally already, stay unchanged.

Today `closeElse` scans backwards from near the end of `out`, stopping at `from`. It looks for an `openPairAt` position, which is an if whose arm returns, followed by its empty Else. It moves everything after that pair into the Else and then folds any open pairs just before it into an elif chain. It only knows this one shape. A try whose handlers all leave is never a candidate, so the statements after it stay flat even when they were its else clause.

I am adding a second shape. A handler "leaves" when it is a `stmt::Except` with a non-empty body whose last statement is a `Return`, `Raise` or `RaiseFrom`. At index k, an open try means three things. The next statement is not a clause, so an existing else or finally rules it out. Walking back from k over leaving handlers, staying above `from`, ends on a `stmt::Try`. At least one handler was passed on the way. A single handler that falls through disqualifies the whole try, because then the code after it is reachable from that handler as well.

I would rather not bolt the try check on as a separate pass after the if search. The scan order should decide. I will restructure `closeElse` into one loop that walks k downward and tries both shapes at each position, so whichever open statement comes later in the list closes. A try followed by an open if/Else, then a return, should close the if, not the try. The loop starts at the second-to-last index and requires something after the closed statement. For a try that means k + 1 < size. For an if it means k + 2 < size, which matches where the old search first checked. The lower bound is also unchanged: positions at or above `from` are considered. When a try closes, the tail from k + 1 becomes an `stmt::Else` appended after the last handler, and there is no chaining. Elif chaining applies only to if pairs and keeps its existing logic.

The header comment describing the pass needs a sentence saying that a try whose handlers all leave is closed the same way. The claim that these moves never change behaviour has to cover tries as well.

The tests should cover several cases. A try with a returning handler and a raising handler, followed by a statement, gets that statement as its else. The same try with one handler that goes on is left untouched. A try that already has a finally is left untouched. When an open try is followed by an open if, the later if closes. The existing if-only cases and the empty list should keep passing unchanged.